The simulated CAD command set is missing several everyday commands. SPLINE, MLINE and BLOCK are listed as limitations and do not work. SAVE and CLOSEALL are also not recognised. Scripts and plug-ins under test that type these commands therefore cannot be exercised.

I want the following behaviour:
- SPLINE builds a clamped spline through the picked control vertices.
- MLINE builds a multiline that keeps the points given before Esc.
- BLOCK turns the selected objects into a named block definition and erases the originals, and UNDO brings them back. A name that is already taken fails.
- SAVE always asks for a file name.
- CLOSEALL closes every document.

Today the built-in dispatcher knows QSAVE, SAVEAS, CLOSE, QUIT and a set of drawing commands, but not SPLINE, MLINE, BLOCK, SAVE or CLOSEALL. The header comment states plainly that there is no SPLINE, HELIX, MLINE or BLOCK. SAVE is a small fix: it should take the same path as SAVEAS and always ask "File name:", even for a drawing that already has a name. CLOSEALL behaves like QUIT's document closing after the bracket, without marking AutoCAD as quitting.

SPLINE, MLINE and 3DPOLY all follow the same pattern: points until Enter. So I want to factor the loop out of poly3d into a helper. The helper collects points and returns the rc that stopped it, and an outcome helper maps RTCAN to cancelled. I prefer that over copying the loop three times. For SPLINE, the points are control vertices. The degree is min(3, n - 1), and the knot vector is clamped and uniform: degree+1 zeros, the interior values i/(n-degree), then degree+1 ones. Clamping makes the curve end exactly on the last vertex, which is easy to assert. I'm deliberately skipping fit points and will keep that as a stated limitation. Fewer than two points produce nothing. Esc after two or more points still appends the entity but reports the command as cancelled. That matches how 3DPOLY already behaves, and MLINE should follow the same rule.

BLOCK has the most edge cases. It asks for a name first, and if that name already exists in the block table the command fails before asking for anything else. Next comes the base point, then the objects. The block definition record holds copies moved so the base point becomes the origin. The record is appended, each copy is appended, and then the originals are erased. Every step has to go through whatever the undo recording covers, so a plain UNDO reverses the whole thing and un-erases the originals. Pre-selected objects, set with userSelects before the command starts, should be taken without asking again. I also need to check that a non-ASCII name such as 门 goes through the symbol table correctly.

Besides the dispatcher, the kBuiltIns list needs the new names. The header documentation needs new entries for SPLINE, MLINE and BLOCK, and the SAVE and CLOSEALL descriptions need updating. The limitations line shrinks to HELIX plus the note that SPLINE takes control vertices only. The test also needs the dbspline and dbmline headers.

The tests should cover the following:
- A five-point SPLINE ends with a non-null degree-3 spline whose end point has x equal to 5.
- MLINE cancelled after two points still leaves an AcDbMline as the last entity.
- BLOCK with a preselected line erases the line and creates the 门 record.
- A second BLOCK with the same name fails.
- UNDO restores the line.
- SAVE after QSAVE asks again and writes a second file, and SAVEAS cancelled with Esc reports cancelled.
- In the documents test, CLOSEALL's journal shows the bracket ending before the document is destroyed.